Turned pictures drawn by our fast path still differ from Qt at their edges. Inside they match, but the smoothed borders and clipped borders only come within a few levels of Qt's. Beside content Qt draws, or when a drawing changes between our path and Qt's, that shows as a faint seam. The edges of a turned picture should match Qt's own, at a small cost. The separate shortcut for filling turned opaque rectangles has the same near-but-not-equal edges. It should go, so Qt fills those shapes itself. Its tests go with it.

Today `TurnedPicture::draw` works out coverage itself. It finds the four corners, takes each edge as a line with an outward normal, and for each row finds where pixels are touched and where they are fully covered. It blends the picture by that analytic coverage, and only over the rows between `top` and `bottom`. The existing test accepts this only loosely: `largestInside` at most 12, and `differing` under a bound that scales with the picture's width plus height. The analytic coverage is a good model of the turned rectangle, but Qt's rasteriser samples and rounds in its own way, and it applies a clip path on top. Edge pixels therefore disagree by small amounts. Chasing Qt's exact rasterisation in my own arithmetic would be fragile and would never quite match.

Instead I'll let Qt supply the coverage. `draw` takes one more parameter, a callable handed a `QPainter` on a mask and a transform into it. `drawTurned` passes one that copies the painter's render hints. If the draw is clipped, it applies the front clip's path under `clip.transform * toMask`. It then fills `dest.size()` white under `draw * toMask`. The mask only needs to span the rectangle's bounds, so `ParallelRectangle` also records the leftmost and rightmost corner x and exposes `left()` and `right()`. I allow two pixels either side, clamped to the target's width. Rows run from one above the rectangle's top to one past its bottom, clamped to the target's height. Compared with drawing the picture, the white fill costs little. If the region is empty there is nothing to draw, so I return true. If the mask cannot be allocated I return false so Qt draws the picture. Without the callable, `draw` keeps today's row range from `top` to `bottom`.

The fill shortcut, `fillTurned` with `TurnedPicture::fill`, is the same analytic-edge idea for opaque rectangles. Its test allowed edge errors up to 16. Keeping it would keep a second, differently-edged path inside `fillPath`. I'd rather drop it along with its declaration and the call in `fillPath`, and let Qt fill those shapes. The per-channel `byteMul` helper in the picture code was probably only there for the fill. I'll check nothing else uses it before removing it.

Remaining differences should be narrow. Qt's coverage decides the edges, but the analytic spans probably still decide where full coverage begins inside each row. So a few pixels at those span starts may still differ.

The test keeps the existing comparison, then draws the same picture again with a Qt-coverage callable that mirrors what Qt painted. The callable clips to `d.dest` under `d.user` when clipped, then fills under `toBitmap`. It passes the widest possible shown range so no rows are cut. The test should require a PSNR of at least 60 against Qt. It should also require fewer than three quarters of the differing pixels the analytic path leaves, so a regression back to analytic edges fails.